The registry file, the profile updater and the file lock each carry wait-time and "while locked" knobs that exist only so one test can make two writers overlap quickly. Production callers never need them. They should go, and same-process lock exclusion should still be tested.

Today TRegistryFile exposes LockTimeoutMs and a WhileLocked callback. Write passes the timeout to TFileLock::Take, falling back to FileLockWaitMs when it is negative, and calls WhileLocked after merging the changes and before serializing. TFileLock::Take accepts a WaitMs argument, and TProfileUpdate's constructor takes a LockWaitMs where -1 means the usual wait. The only user of these is the registry test secondWriterWaitsForTheLock, which uses them to start a second writer inside the first one's lock. I want all of it gone: Take always waits FileLockWaitMs, TProfileUpdate takes only the file name and an optional Template, and the registry header no longer needs <functional>.

The property that test protected still needs a test. A TFileLock held by this same process has to keep a second taker out. I am adding a "live holder in this process" case to the file-lock test. It takes the lock in-process and expects the write to be dropped only after at least FileLockWaitMs, with this process's PID named as the holder. The registry test and its SetInteger helper go. Any caller that passes a Template to TProfileUpdate as the third argument probably needs updating, so that still needs a look.